Tests cannot yet drive Qt's real modal dialogs. A dialog such as the print dialog, opened by Shift+clicking the print label, runs its own event loop and blocks the test until someone answers it. We need a way for a test to answer such a dialog once it is on screen, and not hang forever if it never shows up or the answer fails. We also need a setting that says where to save screenshots meant for a person to look at.

The test support file has helpers for saving rows and reporting failures, but nothing for a real modal dialog. When a test triggers a QPrintDialog, exec() blocks inside the click call, so the test's next lines only run after the dialog closes. The answer therefore has to come from inside the dialog's own event loop. A QTimer parented to qApp can poll QApplication::activeModalWidget() every 10 ms. When a modal widget is visible, I stop and deleteLater the timer, wait until the widget is exposed (and only warn if that wait fails), set the optional `seen` flag, then run the caller's answer.

The edge cases matter more than the happy path. A QCOMPARE inside the answer returns early from the lambda and can leave the dialog open, so afterwards I reject any QDialog that is still visible. If no dialog ever appears, as in the "nobody to print" row, the poll gives up after 1000 ticks. The test then checks `seen` or the result itself rather than waiting. A shared counter keeps the count across timeouts. The header declares `seen` with a nullptr default. shotsFolder() only reads MORVELLO_SHOTS_DIR, and an empty value means no shots are saved.